When a table's first cells sit under its header, the header and the first cell of a row merge into one block. That block's box then covers the row's other cells, which are blocks of their own, so their text is read twice. No block's box should take in another block's line. Callers also need to know which lines make up each block.

Today GroupingTextRect walks the lines in order. It joins each non-blank line to the current block when IsSameBlock says it belongs to the line before it, and otherwise starts a new block. The union box of a block can therefore grow over lines that were never joined to it. In a table, the header and "Austria " join, and the box then covers "8.9 83,879 Vienna" and "German", which stay as separate blocks. I keep the first grouping pass and add a second pass over it. For each block of more than one line, I look for another block's non-blank line whose box meets the block's box by more than a pixel in each direction. Every member line that shares more than a pixel of height with such a line becomes a block of its own. The remaining members stay together as long as they are consecutive. I move the merge code into a Join helper so both passes can share it.

To do this I need to track which line indices belong to each block. I return them through an optional blockLines pointer that defaults to nullptr, so existing callers keep compiling, and the header needs <vector>. Tests should check that every non-blank line ends up in exactly one block and that no block meets another block's line. They should also pin down the one-pixel thresholds: a line one pixel into the box stays outside it, and two pixels counts as inside.